Some declarations in this header, such as StartpunktBerechnen and TextverlaufBerechnen, are wrapped at a wider column than the project's other headers. This makes diffs noisy and the style inconsistent. The wanted outcome is that these declarations are wrapped the same way as the other sources, with no change in signatures or behaviour, so that later edits stay clean.

Right now StartpunktBerechnen and TextverlaufBerechnen break their parameter lists at a wider column than the neighbouring headers use. The drawing-state header, with the Zeichenzustand comments and the Width and Cls declarations, is being brought to the same formatting in the same pass. So the cause is formatting drift, not a defect. I rewrap the parameter lists at the narrower limit and keep the continuation lines aligned under the opening parenthesis. I change nothing else: the parameter names, types, order, and return types Textstart and Textverlauf stay as they are, and so do the defaulted operator== members.

I do not reorder or rename parameters, even where grouping them differently would read better. That would turn a whitespace-only edit into an API change. Because nothing semantic changes, callers and definitions need no edits, and no new test is required. The existing build and tests should pass unchanged. I should still run the formatter over the remaining sources so they stay consistent.